Qt's print dialog on this platform keeps showing page-range choices whatever its option says, so the code already hides and disables them when no page range may be chosen. Even so, a stray "to" label stays behind in the print-range area, sitting alone where the two page boxes were. It looks broken and hints at a choice that isn't there. Where no page range is offered, the whole "from … to …" row should go, including that label. Where a range is offered, the dialog should stay as it is.

Today OfferNoPageRange looks up a fixed list of child widgets by object name: "printRange", "from", "to", "pagesRadioButton" and "pagesLineEdit". It disables and hides each one it finds. The word "to" shown between the two page spin boxes is a label with no object name of its own, so no name lookup can reach it, and it stays visible. Adding a guessed name would fail the same way. Matching the label by its text would depend on the translation and could hit some other label.

Instead I find the "from" widget, take its parent group, and search that group's layout, recursively through nested layouts, for the sub-layout that directly holds "from". That layout is the row. I then withdraw every widget in it: the spin boxes, the unnamed label and anything else beside them. I move the disable-and-hide step into a small helper so the named pass and the row pass share it. If "from" is missing, has no parent, or sits directly in the group's top-level layout rather than in a row of its own, I stop after the named pass. Clearing the top-level layout would hide the whole print range, including "all pages". I include QLayout for this.

The test should open the dialog for each flag case and collect the visible QLabel texts under the parent of "printAll". It should then check that the translated "to" from QPrintSettingsOutput appears exactly when a page range is offered, next to the existing check on the page radio buttons.